The FM preset header names its constants and column enumerators in a mixed style (kFm_cols, kFm_low_limit, Fm_col_freq), while the surrounding code is moving to plain kCamelCase constants. The naming in this header should be made consistent so that readers and callers see one convention across the FM editor code.

Today the header declares the column enumerators Fm_col_number, Fm_col_freq and Fm_col_name, and the constants kFm_cols, kFm_presets, kFm_rows, kFm_low_limit and kFm_high_limit. Their values are fine: three columns, 16 presets, rows as presets plus two, and a 87 to 108 MHz range. Only the spelling is the problem, because the rest of the editor's constants, such as the message pairs and the fm_choice values, are being renamed to kCamelCase in the same change. I keep every value and the enum's underlying type. I also leave Fm_columns, Fm_format_string and the FmRule enumerators as they are, since those are not constants in the k-prefixed family.

Renaming a header forces every user to follow. That includes the Fm_columns table definition, the form's Form_Load, which sets the row count, fills the number and frequency cells, and assigns the low and high limits, and Fm_low_cell. Other users probably exist, so I need a project-wide search for each old name. One trap is that the form has members called Fm_low_limit and Fm_high_limit, which differ from the old constants only by the k prefix. The search must not rename those members by accident. A clean build is the real test here. Any existing tests on row counts and frequency limits should pass unchanged.